Each pass re-reads every incomplete request file, even one that has not changed since it was last read. Such a file should be read again only once it has changed, and only if that change would be visible. The timeout for abandoned requests must still work.

Today `incompleteTooLong` stats the request itself and records the stat and the time it first saw it. That stat is taken after the engine has already read the file, so it may not describe the contents that were read. The engine calls `readRequest` on every pass, whatever the stat says. I want the engine to stat once, before reading, and pass that stat to the spool. The spool can then answer whether the request was found incomplete while it stood exactly so, and the engine can skip the read when it was.

Matching length and modification time is only enough once the file's times have settled. A write landing within the same timestamp tick would otherwise go unseen. So the engine asks `timesSettled` before reading, and `incompleteTooLong` records that flag. The flag is OR-ed in while the stat stays the same and set to the new reading's flag when it changes. `unchangedSinceIncomplete` trusts only a settled entry. Tests, with a counting file system, should pin down four things. An unchanged, settled incomplete request is not read again. An unsettled one is read again. A changed one is read again. The 60-second rejection still fires.